The warehouse-to-store transfer in SalidaBodega writes its stock movement row to TRXSTOCK with its own hand-written insert and a bare operation type 9. Movement logging should follow one shared convention, so every stock change records the same fields the same way.

Right now SalidaBodega::traspasar updates MAESTOCK and then inserts its own TRXSTOCK row. That row holds CODIDBASICO, FECHA as the start of the day, HORA, the literal TIPOOPERACION 9, CANTIDAD, STOCKINI from the old business stock and STOCKFIN from the new one. A raw magic number and a copied insert drift easily if the movement table or its conventions change. So I'm moving the write into a shared helper, AnotarMovimientoStock, declared in catalogue/MovimientoStock.h, and naming the type kTraspasoASala. I'm not keeping the insert local with a named constant, because other movement sources can reuse a shared helper. The call stays inside the same transaction, before tr.commit(), so the movement and the stock update still commit together.

The helper has to keep the FECHA start-of-day behaviour and the same values, or any existing readers of TRXSTOCK will break. A test should read the rows through test::movimientosStock, which is now shared and no longer private to one fixture. After a transfer it should find one row with type 9, the moved units, and the before and after business stock.